Highlighting a row in the file-types breakdown switches the colour mode to by-type or by-kind. Ending the highlight should give back the mode the user had before. Today only the file-types view remembers that mode. It puts it back from its own change handler and from its hide event. So other views first see the filter cleared with the highlight mode still set, and then a second change. Leaving the results screen also depends on that view being hidden. The restore should happen in the same state change that ends the highlight, wherever that change comes from.

Right now FileTypesView owns a FileTypesColorModeMemory. When toggleHighlight starts a highlight, it saves the current mode and sets the target: byType for the extensions segment, byKind otherwise. It then sets the type filter in a separate call. In onChanged it tells the memory about any colour-mode change. When it sees the type filter cleared, it calls endHighlightIfNeeded, which calls setColorMode from inside a change notification. hideEvent does the same when the phase is no longer results. So the restore is a follow-up operation that runs only because this view is listening. Observers get two rounds of changes, and the first one carries the in-between state.

The memory belongs with the state it guards, so I am moving it into AppState. setColorMode feeds colorModeChanged, and returns early when the mode is unchanged, so a no-op call does not wipe the memory. Every change of the type filter goes through one shared path, which restores the mode when the filter becomes empty. toggleTypeHighlight does the start-highlight step and the filter change in one Operation. When the Operation ends and the phase has moved from results to something else, it restores the mode too. Each of these now goes out as a single emission.

I could have kept the memory in the view and just wrapped its calls in an operation. That would still tie the restore to this view being alive and shown, and would still leave filter changes made elsewhere unhandled.

The view then shrinks. toggleHighlight forwards to the state. onChanged no longer touches colour mode, and endHighlightIfNeeded goes away. hideEvent only marks disappeared_, and a spontaneous hide (the window minimised) still returns early. startOver asks the state to forget the memory. A colorModeMemory accessor lets tests look at it. The old memory methods go away from the helper file, and ColorModeMemory presumably keeps the same rules, which needs a check.

Tests should pin these cases. Toggling a row on and off gives back the original mode. Moving from one highlighted row to another keeps the first saved mode. A manual mode change during a highlight is not undone when the highlight ends. Leaving results restores the mode in the same single changed emission. Hiding only the inspector while in results restores nothing.